The time zone map page has no way to tell whether the selected zone differs from the one the system currently uses. Because of that, the Apply button can't reflect whether there is anything to apply. The QML side needs a bindable indicator that stays correct after selections change and after the saved zone is reloaded.

Today MapController exposes selectedLocation and emits selectedZoneChanged when the selected zone id changes, but QML has no property saying whether the selection differs from the saved zone. I plan to add a hasChanges property that compares m_selectedTimeZoneName against m_savedTimeZoneName. It will reuse selectedZoneChanged as its notify signal instead of adding a separate signal, and I'll widen that signal's comment to match. Reusing it covers every selection change for free.

The tricky case is load(). It resets m_savedTimeZoneName from the system zone. If the user had already picked the zone that just became the system one, the selection name stays the same, so no selectedZoneChanged may fire, yet hasChanges flips from true to false. So in load() I'll record hasChanges before refreshing the saved name. I'll emit explicitly when the selected name now matches the saved name and it differed before. A test should pin exactly that path, along with the ordinary path of selecting a different zone.